When the preview opens its page from a temporary folder that the run's save has already filled, the opening fails. The office tries to write its lock file beside the document and finds no room, and that failure aborts the open. A document on a full disk should still open and draw, and the office should leave nothing next to it afterwards: no lock file, no stray entries. It matters because a full temporary folder is exactly when the preview is needed, and because the program only ever opens its own files. No other user needs to be kept out of them.

The office runs with a fresh private profile whose settings already switch off automatic spelling, grammar checking and recovery saves, because those background jobs compete for the office's one lock. Document locking is still on. So every Open writes a lock file beside the document. When the folder is full, that write fails and the open fails with it. An office that is ended while a document is open also leaves that lock file behind. I want to add a UseLocking=false item under Office.Common/Misc to the same profile settings, and to extend the comment to say why. Locking protects against other users editing the same file. Here each office opens only the program's own files, so it buys nothing. That is simpler than catching the failure and retrying, or moving documents elsewhere, either of which would still leave lock files around.

The test has to reproduce a really full disk. I save the template as a .doc in the test directory, then mount a tmpfs of size 64k onto a QTemporaryDir. That needs privileges, so if the mount fails the test skips rather than fails. A scope guard unmounts it with MNT_DETACH. I copy the document in, then write 512-byte blocks to a filler file until a write comes back short, which leaves no room.

The test then opens the document, checks that CopyAsPicture on its range is not null, and closes it. A word::Error becomes a failure message. After quitting and releasing the application, the directory, listed with hidden and system entries, must hold exactly "filler" and "page.doc". That pins down that the open succeeds, the page draws, and no lock file or other leftover appears. It needs the QScopeGuard and sys/mount.h includes.